In the PaletteEventsTest test DeletingARowSelectsItsNeighbour, the loop header over its table of cases is wrapped oddly. The initializer list is split across two lines with a hanging indent. It should be laid out the way the project's formatter would lay it out, so the file stays consistently formatted and reformatting runs produce no noise.

The loop in DeletingARowSelectsItsNeighbour iterates a braced list of four Case values: deleting the first, second or third of three tasks, and deleting the only task. Right now the header puts three cases on the first line, aligned after "for (const Case& k : {", and the last case, Case{1, 1, {}, 0}, hangs on a continuation line. This is probably not the layout the formatter produces. The likely preferred form breaks after the colon and puts the whole initializer list on one indented line, since it fits within the column limit.

This is a layout-only change. The four cases, their order and their values (tasks, chosen, left, selected) stay exactly as they are, and so does the loop body, with SCOPED_TRACE, the db.tasks.clear() reset and the AddTask calls. The test's behaviour is therefore unchanged and needs no new assertions. I only need to confirm it still compiles and passes.